The settings codec and the page-rules code each keep their own private helper that builds control names from a base and a number, such as "MaskEdit" plus 3. The page-rules code also has its own hand-written "ends with" check. These are duplicates of the same small string chore, and they could drift apart. The encoder and decoder must agree on every key, and the page rules must use those same keys. The wanted outcome is one shared way to build numbered control names, used everywhere. No generated key and no stored byte may change.

Both files define an identical anonymous-namespace helper, `N(base, n)`, which returns `base + std::to_string(n)`. The codec uses it in both directions. In `EncodeModel` it builds the output keys ("ComboKi", "CheckBox1KI" to "CheckBox3KI"), the eight "MaskEdit" phone fields and the per-server keys ("DNS1_", "DNS2_", "KULCS", "PROT", "UDPTCP"). `DecodeSettings` uses it the same way, and also for the door-phone copies under "TDPhone1.MaskEdit". `PrepareFullWrite` uses it too. The page-rules file uses the same helper for recipient captions, "page:OUT" visibility and "SpinKI". Next to it sits a small `EndsWith` that only repeats what the standard string type already offers.

Nothing is broken today. The cost is duplication in a place where agreement matters. The encoder and decoder must produce exactly the same key strings, or a value read from the image lands on a control that the encoder never reads back. Keeping one definition of "base followed by the decimal number" removes the chance that one copy changes and the others do not.

I'll put a single `NumberedName` in foundation/strings.h and include that header in both files. Then I drop the local `N`, and I drop `EndsWith` in favour of `std::string::ends_with`. Since `EndsWithAccent` passes `const char*` literals, the `ends_with` overload that takes a C string covers it. I could keep `N` as a one-line wrapper around the shared function, which would keep the call sites short. But that keeps a cryptic local name in each file and brings back the very per-file helper I want gone. Writing the descriptive name at every call site costs some line length, for example the server `choices` arrays, but it reads clearly.

On edge cases: `NumberedName` has to accept both `std::string` literals and the `const char* base` taken from the `{"APNNAME", "KULCS"}` loop in `PrepareFullWrite`. Taking a `const std::string&`, as `N` did, handles that through implicit conversion. Its output must match `N` byte for byte. That means plain decimal with no padding, so server index `c = s + 1` and output numbers 1 to 4 keep giving "PROT1", "KULCS2" and so on. Keys built by other means, like the literal "CheckBox5KI1", "KI1SECMIN" or "DNS1_" used as a base, are untouched. The parsing side in `OutputOf` still checks a single digit from 1 to 4 and is unaffected.

As for what else has to change: if other files also declare their own `N` or similar helpers, they probably should move to the shared one too. That needs a look across the project. The header must be reachable from both the config and page-rules code. `ends_with` requires C++20, which the build settings need to allow.

Tests should pin that an encode followed by a decode still round-trips the phone numbers, output modes and times, and server protocol and TCP flags for every index. They should also pin that the 'Q' copying of server 1 to 2 and 3 to 4, and the 'N' reset of "PROT2" to "PROT4", still hit the same keys. A direct unit test of `NumberedName` should cover a multi-digit number and a base that already ends in a digit or underscore. `EndsWithAccent` deserves a check with an accented last character and with a string shorter than the accent.